When a source update changes retention and also sets single placement, a failure while writing the placement flag is still answered with 200. The flag is just left out of the reply. Callers cannot tell the update only partly happened. The request should report the storage failure so the caller can retry.

Right now, handleUpdateSource calls SetSourceSinglePlacement inside a try block. If that throws a base::Error, the handler only logs it with base::Log and falls through to a 200. The reply body omits single_placement, and no source.single_placement audit is written. The retention change has already been committed and audited, so the handler treats the request as "done" even though part of it was never stored. A caller reading the 200 has no reason to look for a missing field.

I want the catch to return writeStorageErr(w, e). I'm not attempting to roll back the retention change. The retention write is already committed and audited, and resending the same body should be harmless. To avoid an audit on a failed write, the audit call and the assignment to out.single_placement move out of the try, after it.

The existing test needs to be renamed and flipped. It should expect a 500 with the "storage failure" error body. It should check that retain_logs is still 0 and single_placement stays 0 in the store. It should also check that there is one source.update audit and no source.single_placement audit.